The glass-ball light effect keeps its own private double-precision fractional-part helper, which duplicates a helper the image-effect code already provides. The scroll and swing turn modes should use the shared helper, so the math lives in one place and can't drift. Scrolling offsets and the swing value must behave exactly as they do now.

In this file there are two overloads of Fraction: one takes a float, the other a double and casts the result to float. ApplyTurn calls the double version twice. Once in the scroll modes, on a phase scaled by -0.5 or 0.5, to place m_scrollA and m_scrollB. Once in swing mode, on clock.phase * 0.5, to build m_swing. The double overload duplicates something ImageEffect.h probably already offers as FractionOf. Two local overloads also make it easy to pick the wrong precision by accident. So I drop the double overload, include ImageEffect.h, and call FractionOf at both sites. I keep the float Fraction, because other code in the file may still use it. I'd rather not widen the float overload to take doubles, since that would invite silent narrowing at the call sites.

I still need to confirm that FractionOf takes a double and returns a float computed as value minus floor(value). If it does, negative phases from kScrollOneWay still land in [0, 1) and the scroll quads stay continuous. A test should compare f and m_swing for positive, negative and integer phases against the old results.